The benchmark reports only the longest round of the idle-time row filling. One slow round looks the same as many slow rounds, so the numbers can't tell a single stall from a list that is sluggish the whole time. The report should also say how many rounds the filling took, the typical (median) round, and what share of rounds ran past 30 ms. That shows how responsive input stays while the list fills. The per-run output and the parent summary should both carry these figures.

Today Measure calls bench::FillEveryRow. That function pumps messages and runs DoIdleWork until there is no idle work left or the time limit passes, and it keeps only the maximum round time. Everything else about the rounds is thrown away, so longest_fill_round is the only view into responsiveness. I want the full set of round timings, so the helper should return every round and leave the summarising to the caller. I'm keeping FillEveryRow as a thin wrapper over FillRounds so other callers still get the single longest round. Measure needs all of them, so it calls FillRounds directly.

In Measure I compute the longest round from the vector. When the vector is empty, which happens if there was no idle work at all, it reports 0.0 rather than dereferencing max_element of an empty range. Then I print the round count, the median using the existing Median helper, and the share of rounds over 30 ms. ShareLongerThan also returns 0 for an empty vector to avoid dividing by zero, and it counts only rounds strictly greater than the threshold. I still need to check that Median handles an empty vector.

Parent already aggregates per-run lines. For the new keys I print what lastDistinct holds, the values from the last distinct run, rather than a median across runs. This assumes the parser stores the new lines under "fill_rounds", "median_fill_round" and "fill_rounds_over_30_ms", which I should confirm. A test should check that the count equals the number of DoIdleWork calls, that a run with no rounds reports zeros, and that a round of exactly 30 ms is not counted in the share.